Each of our command-line programs (orvane-devsim, orvane-credentials, and the window programs' option handling) has its own copy of the same code for parsing arguments: help, version, and what to do with a wrong argument. The programs also spell out their own name several times, and each prints its usage error and exit status on its own. This invites drift, where one program words an error or picks an exit code differently from the rest. Parsing and usage reporting should behave the same everywhere and live in one place.

Right now orvane-devsim wraps app.parse in a try block with three handlers. CallForHelp and CallForVersion go to app.exit. A ParseError becomes a local Usage call, which prints "orvane-devsim: <message> (see --help)" to stderr and returns 2. orvane-credentials has the same block, except that its Usage writes to std::cerr. HandleWindowOptions has the block as well, but it swallows ParseError, because those programs allow extras and ignore wrong lines. The only real difference between the copies is the policy for a wrong line: refuse it, or ignore it.

I'll move this into a shared cmdline helper, ParseLine(app, argc, argv, WrongLine), which returns an optional exit status. For the two CLI tools the call becomes a single check-and-return with WrongLine::Refused. The window path returns ParseLine with WrongLine::Ignored, which keeps its old behaviour: nullopt unless help or version was asked for. I'd rather use an enum than a bool so the call sites read clearly. I considered a callback for errors but rejected it, since only two policies exist.

The refused branch needs a shared Usage(program, message). Each local Usage will then forward to it, because the post-parse checks ("--socket PATH is required", the missing-command check) still call Usage. A kProgram constant will feed the App name, VersionText and Usage, so the name is written once. Order still matters: the parse comes before the required-option checks, so a wrong argument is named first.

Tests should pin down that a bad option under Refused prints "<program>: <what> (see --help)" and returns 2. They should also check that help and version return app.exit's status, and that under Ignored a bad line yields nullopt.